The app reads the first lists during start-up, before any window exists, so the window waits on those reads. The window should open first and fill the lists once it shows. A failure of that first read must still end the program with status 1 and its error.

Today start_app stores the API keys, opens the database, sets CORVANE_TI_DB, runs the schema, loads the first lists and reads the stored theme, all before run_window. run_first_frame then calls panel::reload_items on the first frame, which reads the Items list again. I want start_app to stop reading the lists. The first frame should start a background read of the first screen, with a "Loading…" note in the shell's jobs. I prefer that to reading synchronously in run_first_frame, which would freeze the first painted frame instead of the start-up.

The hard part is failure. run_gui_main currently prints "Error: " plus the chain and returns 1 only when start_app fails. If the first read fails inside the window, TiApp has to keep that error, the window has to close, and once run_window returns run_gui_main reports the error and returns 1. I'll update the header comments for start_app, run_gui_main and run_first_frame to match. Tests should pin down that start_app leaves item_rows and ioc_rows empty. After the read settles there should be fifty rows of each list, with the item count arriving afterwards. A row the read cannot decode should end the program with status 1 and that error on err.